The loan solver takes a bare integer to say which unknown to compute, and the header has to explain that 0 is the instalment, 1 the interest, 2 the number of instalments and 3 the capital. The investment and depreciation solvers work the same way with their own numbers. A caller can pass any int, and a reader of a call such as "ResolverPrestamo(0, …)" cannot tell what is being solved. The calculation choice should be a named, typed code shared by all the pages, so that call sites read clearly and a stray integer no longer passes silently as a choice.

Today ResolverPrestamo takes an int called calculoActual. CalculoPrestamo::Resolver switches on the literals 0 to 3, calling Cuota, Interes, NumeroDeCuotas or Capital, and has a default that does nothing. The meaning of those numbers lives only in a comment in the header. The investment solver seems to use 4 to 7, given the loop in its test, and depreciation has its own Lineal/Acelerada/Doble constants. The numbering is one scheme shared across pages, but nothing in the types says so.

I want one enum, CodigoCalculo, in its own header (finance/codigo_calculo.h), which the loan header includes. Its enumerators name the unknowns, such as PrestamoCuota, PrestamoInteres, PrestamoNumCuotas, PrestamoCapital, InversionCuota and so on. I could add a separate enum for each solver, but the "code of another page computes nothing" rule only makes sense if all pages share one code space. The investment test already checks that passing PrestamoCuota to ResolverInversion computes nothing. So a single shared enum is the right shape. Resolver switches on the enumerators and keeps the default branch, because the other pages' codes must still fall through harmlessly. I update the header comment to describe that behaviour instead of listing numbers.

The main window probably still holds the current calculation as an int, since data-driven tests and the UI index pages numerically. So I keep the enum's underlying values equal to the old numbers, which lets CodigoCalculo(n) convert explicitly where a value comes from an int. That call site in the window needs a look, so it either converts explicitly or stores the enum directly. The investment and depreciation solvers get the same signature change, and their tests change with them.

In this test file, the data-driven resolution test keeps its int column and wraps it in CodigoCalculo(codigo). The hand-written cases switch to named enumerators. The out-of-range instalment cases and the empty-fields and non-number cases use PrestamoCuota. The exact-interest case uses PrestamoInteres. I add a using declaration for finance::CodigoCalculo next to the others. One edge case is a converted value that matches no enumerator. The default branch still returns the untouched result, so behaviour there does not change.

The tests should pin down the same outcomes as before under the new type. "1e308" as the first field still throws EConvertError. "1e15" as the first field yields CalculoFallido with the "No se ha podido calcular la cuota con estos datos." warning. The solved interest stays unrounded at about 5.9991. Empty fields are reported as zero for Capital, NumCuotas and Cuota. Malformed text like ",5x" still throws with its message. The point of the change is that it compiles against the typed signature with identical results.